The second gather builds or decides a placement plan even when the relation is the default one the object built itself. That relation is already in order, so the work is wasted and the second transfer is slower than it should be. Building the placement order of a scattered relation also holds a second full-size copy of the numbers. Both costs should go, and results must stay the same.

Today `Plan` checks only for multiple ranks without sorted transfers. After that it always goes on to fetch counts and set up `m_pPlan`, and that path probably scans every number in `Decide`. For a default relation, `m_Relation.RunOf(p)` already tells me each rank's numbers form a run. So I loop over the `rows` rows (one row for a single process) and stop early at the first row whose `RunOf` is negative. If every row is a run, I return nullptr before touching the plan, and the plain transfer path takes over. A single scattered row still needs the full decision, and the early stop in the loop keeps that check cheap.

In `BuildOrder` the scattered branch allocates a `sorted` vector of n ints only to post it to rank 0. `CKRZSortedOrder::Build` reads the row in full before writing, so I can have it write the sorted numbers over `row.data() + 1` and send from there. That saves n ints on a large relation. It overwrites `row`, so I still need to check that nothing after the send reads the unsorted row. A test should check that the gathered global array still matches for both default and random relations. It should also time the second gather for each, which shows the default case no longer pays for plan building.